While editing a sprite, sound or music file, nothing already loaded picks up the change, so every edit means restarting to see it. Assets should be re-readable from disk while running, updated in place so objects holding them keep working, with a clear notice when the new version fails to load. The old version should stay in use in that case. Tools also need to know which files are loaded so they can watch them.

Today the resource manager keeps owned `Sprite*` pointers in `sprites`, and `Sound` and `Music` by value in `sounds` and `musics`, each known only by its label. Nothing records which file an entry came from, so there is nothing to re-read. I'll add parallel `sprite_files`, `sound_files` and `music_files` arrays, the same size as the tables, filled at the index in each load call. A label-to-file map would also work, but parallel arrays follow the tables' existing layout. Anything that removes or reorders entries probably has to move these arrays with the tables, and that still needs a look.

Reloading must update the existing object in place. Freeing and reallocating would leave objects holding a `Sprite*` with a dangling pointer. One file can back several labels, so `reloadFile` loops over every entry loaded from it and returns how many were replaced. If any fails, it keeps that one as it was, logs a notice and returns -1. Sounds and music go in a private `reloadSounds`. `getLoadedFiles` lists each file once. Tests should pin down that the sprite pointer stays the same across a reload, a bad file gives -1 and leaves the old data, two labels from one file count 2, and the listed files have no duplicates.